The two block-loop path tests, one for the scalar path and one for the vector path, each repeat the same loop over every case: compare against the reference and stop at the first fatal failure. Fold this into a single shared routine, so the two tests cannot drift apart and a fault is still reported only once.

Right now TheScalarPathIsBitIdenticalToThePlainLoop and TheVectorPathIsThePlainLoopWithinOneUlpOfEveryGain each build allCases(), walk it by index, call expectSameAsReference with the case, its index and a vector flag, and return as soon as HasFatalFailure() is true. The only difference between the two loops is that flag. That early return is what keeps one fault from producing a failure for every later case. If it is ever changed in one copy and not the other, the two tests start reporting differently.

I'll move the loop into a helper in the anonymous namespace, next to allCases(), that takes the flag. Because the helper is a free function, it can't call HasFatalFailure unqualified the way the test bodies do. It has to call ::testing::Test::HasFatalFailure(), which is static and still reports on the current test. The ScopedVectorPath guard stays in each test and the AVX2/FMA skip stays in the vector test, so the helper does nothing but iterate. A comment on the helper should say that it stops at the first failing case. The tests' behaviour must not change: the same cases in the same order, the same index passed to each, and the same stop after the first fatal failure.